The kill-test helper can only stop an update run at the Nth checkpoint, counting received blocks, or at the Nth switch step. Late points in the download are therefore picked by block count. How the incoming bytes split into blocks changes from run to run, so the same number lands at a different place in the download each time. The helper should also be able to stop a run once a given number of bytes has arrived, so that late kill points hit the same spot on every run.

Today the callback counts every call and, separately, calls made inside a block. It raises SIGKILL when the total or the step count (calls minus blocks) equals the parsed number, and an 's' prefix picks the step count. The test builds its late points as block numbers from a full run, for example full.blocks minus 20. Since the split of the bytes into blocks varies between runs while their total does not, a block number is a loose target. A byte total is the stable quantity to aim at. I'll add a 'b' prefix. When it is present, the callback kills only inside a block, as soon as updater.received is at least the parsed value, and it returns early so the count comparison never runs. Using "at least" instead of "equal to" matters because a block boundary almost never falls exactly on the target. I'm widening killAt to long long and using strtoll because byte counts can outgrow a long. I'm also updating the usage text and the header comment.

The test has to change alongside this. Its seven fractional points become byte fractions of full.received. Its near-the-end points subtract multiples of the average block size from full.received. Both need the 'b' prefix. A test should pin down that a b-point kills right after the first block that crosses the threshold. It should also check that b0 kills at the first block, unlike 0, which means nowhere.